The server settings dialog's database page cannot yet set how the SQL Server connection test reaches the server. There is no "Protokoll" choice (Standard, TCP, Named Pipes) and no "Verschlüsselt" option. A settings file that already names a Microsoft Access database also has nowhere to appear. I want those choices available for SQL Server only and used by "test connection". An existing Access setup should show on its own card, where it can be tested but never saved. None of these test-only settings may leak into the settings file. Tests should pin this down.

The dialog tests build a `TfrmConfigCloudServer` over the fixture's settings file, find widgets by object name through `Field<T>`, and check what `Save` writes. Today the database page holds only the MS-SQL and MySQL radio buttons and the server, port, database, user and password rows. The new database-page behaviour comes with the dialog work: a protocol combo, an extra-options group, the hidden Access radio, and a separate `paSQL` widget and `gbAccess` card. It needs tests in this file, because the other suites only cover the security buttons.

The central rule is that the protocol, Encrypt and MARS feed the connection test and nothing else. So I test the parameter list, not a real connection. `GetConnectionParams(dialog.Form())` is a pure string, and I don't want the test to depend on a running SQL Server. With MySQL chosen, the protocol combo must be disabled and `gbExtraOptions` hidden. After switching to `rbMSSQL` the combo is enabled and has three entries. Picking TCP should put the `TCP:` prefix on the server, and ticking `cbEncrypt` should add `Encrypt=Yes`. I match a contiguous block of DriverID, Server, MetaDefCatalog and Database, so the order the header promises is pinned too. The expected server `db1` and database `ov` probably come from the fixture's settings; I need to check that before relying on them.

Named Pipes is offered but cannot be used for the test here. It should fail with a message that says so, and asserting only `Ok == false` would not show why. So I add a small helper, `ConfirmNextMessage`. It uses `WhenModalShows` from the GUI test support to collect every QLabel text of the next modal and press `mrOk` on the `TvxTaskDialog`. That lets me assert that the text contains "Named Pipes" without the test blocking.

Saving after all this must leave none of the extras in the file. I set a valid API URL so `Save` succeeds. Then I search the written ini for `TCP:`, `NP:`, `Encrypt`, `MARS` and `Protokoll`. Storing the protocol in the file would be simpler, but the service would not read it. The form header itself says none of these is saved.

For Access, I seed the ini with `DriverID=MSAcc` and a database path that does not exist. I show the dialog so the card switching runs as it would for a user. The radio must then be checked and visible, `paSQL` hidden and `gbAccess` shown, with the path in `edAccessFile` and the username defaulting to "admin". The connect button should stay disabled while the file is missing. Once I write a dummy file and point the field at it, the button becomes enabled. Testing that dummy must fail with "Verbindung fehlgeschlagen: ", since it is no real database.

Saving with Access chosen must refuse with "Sie müssen noch eine Datenbankverbindung konfigurieren.". It should switch the pages widget to index 1, the database page, and leave the file byte-identical. Last, choosing `rbMSSQL` must bring the SQL card back and hide the Access card, so the switch works both ways. The file needs the task-dialog, GUI-support, QCheckBox and QPushButton includes.